When the plan files are exported, files already in the folder that employees have saved since, or that belong to another year, get no prompt at all. The clerk should be asked once, with a choice to skip those files, replace them or cancel, before anything is overwritten.

The dialogs interface offers information, a yes/no question, a text prompt and file pickers. A yes/no answer can't express the three outcomes the export needs: skip, overwrite, cancel. So I'm adding a general question that takes its own button captions (with their "&" letters) and a default button index, and returns the index of the button pressed. Enter goes to the default and Esc to the last button, so the last caption should be the cautious one, Cancel. I give it a body that returns -1, meaning nothing could be asked, as on a console run. That way only implementations that can really show a window need to override it, and callers must treat -1 as "no answer".

I'm not adding a separate three-way method named after the export. A generic button list fits the existing calls and can be reused. The Qt implementation parents the message box on the active modal widget, so the box doesn't end up hidden behind it. The scripted test dialogs queue chosen indexes, record the choice texts and fail on a button past the last one. Tests should pin down that skip leaves those files in place and lists them in leftAlone.